Some source and test files no longer match the project's formatting rules. The IPX branch of the address-to-text code and the parse test tables are wrapped differently from what the formatter now produces. They should be reformatted to match, with behaviour left exactly as it is.

In `NetAddress::toText`, the IPX branch fills an `IpxSocketAddress` and prints it into `gAddressText` with `std::snprintf`. The output is the network bytes and node bytes as two-digit uppercase hex, then the port. The call is wrapped as if for a narrower line width: the format string starts its own line after the buffer and its size, and the arguments are split into short runs. The formatter now packs more onto each line. So I keep the format string on the first line with the buffer and its size, and let the eleven arguments flow across two lines. Nothing about the format or the argument order changes, so the text produced stays identical.

The formatter touches the parse test table too. One entry gets its fields broken out one per line, two shorter entries get joined onto single lines, and the trailing comments in the bad-input list get re-aligned. This is whitespace only. The existing round-trip cases already pin the behaviour, for example "IPX:FFFFFFFF:FFFFFFFFFFFF:5" and "IPX:01020304:05060708090A:7". They should still pass unchanged, and that is the check I rely on.